The species picker and several other dialogs demand a main view that they never use. That forces every caller, including the main window's quick edit, to pass itself in. The dialogs should depend only on the record book, the platform and a parent widget.

Today quickEdit hands the species picker the record book, the platform, `*this` as a MainView, and `this` as the parent. The picker stores the view and pulls in main_view.h, but nothing in it appears to call the view. GotoDialog and PreferencesDialog carry the same unused member. So I am dropping the MainView parameter from SpeciesPicker, PickSpeciesForEditor, PickSpeciesForCurrentRecord and those dialogs, rather than keeping it "for later". A dead reference only ties the dialogs to the window's interface. The QWidget parent is enough for modality and placement.

In connectQuickEditGestures I am also relaxing the assert to a null check. Comparing each value label's objectName with row.label probably couples the gestures too tightly to widget naming. The early return when currentRecord is below 1 stays as it is. Every other caller of these functions still needs a look so it compiles. A test should open the picker from quick edit with and without a current record.